The command-line ZORB commands and the ZORB panel each work out for themselves how a model and a Ду become a device request. The CLI keeps its own last-model number and its own Ду 25..Ду 200 code range. The panel keeps another copy of that range, builds its own open, read and write data, and exposes its controls as public members. If one copy drifts from the other, the CLI and the GUI send different frames for the same input. Both should build their ZORB requests from one shared definition of models, Ду list and commands, so they always agree.

Right now the CLI file hard-codes kLastZorbModel as 16, with the comment that the model index is the device type code minus 1. It also hard-codes kFirstZorbDu = 2 and kLastZorbDu = 11. zorbTarget fills a bare ZorbCommon with Du taken straight from the "du" argument. openZorb puts the port position into ZorbCommon.port and runs ZORB_OPEN. Read and write each call worker.runOk with their own command code. The panel repeats the same 2..11 range as kFirstDuCode/kLastDuCode, and its duCode() returns the combo index plus 2. Its click handlers build ZorbCommon the same way. So the mapping between a Ду position and a Du code lives in two places, and so does the construction of each request.

My plan is to move that knowledge into a panel model. It holds the values the panel shows (port position, serial, Ду position, weight position, A, B) and offers zorbOpenCommand, zorbReadCommand and zorbWriteCommand, each returning a ZorbRequest with a type and data. zorbDuCode and zorbDuPosition convert between a Ду position and its code, and kZorbDuCount and kZorbModelCount give the sizes. The CLI then uses kZorbModelCount - 1 for the model bound. It bounds "du" by zorbDuCode(0) and zorbDuCode(kZorbDuCount - 1), so the accepted range stays tied to the list instead of to literals. It converts that code to a duPosition on ZorbPanelValues and lets the command builder turn it back into Du. A small run helper forwards request.type and request.data to runOk, so every path goes through the same builders the panel uses.

I could keep ZorbCommon as the CLI's currency and only share the constants. But then the write path would still assemble A, B and Du by hand, and nothing would guarantee the panel and the CLI put the same fields into the frame. Going through ZorbPanelValues means the CLI reproduces exactly what a user would get by setting the same controls.

A few edge cases need care. zorbWriteFrame is still called before the worker opens the port, so a bad A/B/Du pair is rejected without touching hardware. It now has to read A, B and Du from write.data, the request that is actually sent. The JSON printed after a write must also come from write.data, not from the panel values. The pulse-output check on the model stays ahead of everything else. The zorbthread include gives way to zorbmodels.h and zorbpanelmodel.h; ZorbThread is probably still reached through the panel model's header, which I should confirm.

On the panel side, duCode() and setDuCode give way to values(), setCoefficients, setIdentity and setWeightPosition. The control pointers move to private, so the device and document code that reached them directly has to switch to these accessors. The header comment still mentions codes 2..11, which I should revisit. Tests should pin down a few things. The CLI must accept exactly the first and last Ду codes and reject their neighbours. A model outside 0..kZorbModelCount - 1 must be rejected, and so must a model without a pulse output. For the same model, Ду, A and B, the write request from the CLI and from the panel must carry identical Du, A and B. Finally, zorbDuPosition and zorbDuCode must round-trip over the whole list.